The dicon step benchmark reports only the framework's time per step and rates derived from it. It gives no direct way to see how close a step comes to the memory bandwidth measured in the same run. The other solver benchmarks are moving to report processor time and wall-clock time per step, plus the ratio of each to the copy loop's time for the counted bytes. The dicon benchmark should report the same figures, so that all of them can be read side by side.

In BM_Dicon, each loop iteration pauses timing, restores the state with b.restore(), resumes timing and then calls dif::dicon. Afterwards the benchmark derives CG iterations per step from the change in host.polls. It sets counters for time per iteration and per unknown, plus a bytes rate built from iters times the per-node byte count. A reader then has to compare that rate against the copy loop by hand. The other benchmarks now use bench::BoundTimer for this, and I'll reuse it here rather than compute a ratio locally, so the counters have the same names and meaning everywhere. The timer must cover only the dicon call. The restore is already excluded from the framework's timing, and it also has to stay out of the timer. So I start the timer after ResumeTiming and stop it right after the call. If dicon fails, SkipWithError is called, but stop still runs, so the timer's starts and stops stay paired.

Report takes the bytes of one step, which here is iters * bytes, the same quantity the bytes counter already uses. I pass that rather than recount it. The header comment also has to name the new counters. A check should confirm that the timer's counters appear on this benchmark. It should also confirm that the ratio's byte count matches the bytes counter, and that the restore's cost does not inflate the ratio.